The twelve curve quantities are listed again in several places. The CLI samples command has its own column names, the UI curve list has its own labels, and the export code has its own stems and units. These copies can drift apart in order or wording. The names should come from one shared description of the quantities, so that the order and names stay consistent everywhere.

Right now the samples command keeps its own anonymous-namespace array, kQuantityColumns, of kCurveItemCount strings such as "Displacer Position (m)" and "Instantaneous Pressure (Pa)". It writes these after the fixed sample columns in the CSV header. Its order has to match the order CurveQuantity uses and the order of the curve list, but nothing enforces that. The sheet builders' CurveItems and the exporter repeat the same list with different decorations.

I'll have the header loop walk the shared kCurveQuantities table from simulation_output.h, which the file already includes, and print each row's siColumn. The UI reads the same table's item field. Keeping the local copy and merely asserting its size would still leave the wording free to drift, so I drop the copy. The siColumn text needs to match the current strings exactly, because scripts parse this header. A test should pin the full samples header line and check that the data columns still line up with CurveQuantity's index order.